The main window's layout is written out twice, once in the Win32 window and once in the Qt window. The caption, the 475 x 314 outer size, each control's position, size, text and name, the voice list's open and closed heights, and which edit boxes lift the text limit all appear in both. Keeping the two in step by hand is error-prone, and a layout change has to be made in two places. The window should be described once, as data both front ends read, so the Windows and Linux windows cannot drift apart. Behaviour on either platform should stay as it is now.

Today the Win32 main window carries its own table, CONTROLS, of ControlLayout rows. Each row holds a ControlId, a window class, style and extended-style bits, a RECT whose right and bottom fields really hold width and height, and the text. The caption "语音合成工具" and OUTER_SIZE {475, 314} are literals. CLOSED_VOICE_LIST_HEIGHT and OPEN_VOICE_LIST_HEIGHT are file constants. create_controls special-cases ID_TEXT_BOX and ID_ADDRESS_BOX for EM_SETLIMITTEXT and ID_VOICE_LIST for fit_voice_list. The Qt window repeats all of this in its own calls to placed(). The enum ControlId also restates the names 标签2, 编辑框1 and the rest in comments.

The shared description is MAIN_WINDOW in app/window_description.h. It holds caption, outer_width, outer_height and controls in tab order. Each ControlDescription carries a kind, a role, a name, a place with left, top, width and height, a text, style flags (SUNKEN_BORDER, UNLIMITED_LENGTH) and an open_height for drop-downs. The description says what a control is. Each front end maps that to its toolkit. Here a small system_control(kind) function returns the window class and style bits per ControlKind. It does not copy Win32 styles into the shared data, because Qt has no use for them. The client edge comes from SUNKEN_BORDER, and the text limit is lifted when UNLIMITED_LENGTH is set. That replaces the checks on specific ids.

Identifiers become control_id(role), 101 plus the role's ordinal, defined constexpr in the header so it can still serve as case labels in on_command. This only keeps today's numbers 101 to 108 if the roles are declared in the old order: prompt label, text box, synthesize, voice list, address label, address box, play, copy. I need to check that ordering in the description header. Nothing may reach IDOK or IDCANCEL, and starting at 101 keeps clear of both.

The drop-down code loses its constants. fit_closed_height takes the closed height as a parameter, which is the place's height in the description. The window is still created at the open height, and fit_drop_down_list takes the description. The open-list subclass procedure only gets the combo handle through its reference data, so it needs the open height from somewhere else. I store it in the combo's GWLP_USERDATA and read it back in the WM_WINDOWPOSCHANGING path. That slot is free on our combo, and it spares a map or a second subclass. It has to be set before the list can first open, which holds because it is set right after creation. OUTER_SIZE becomes const rather than constexpr unless MAIN_WINDOW is itself constexpr; const is enough.

The Qt side takes the same loop through a createControl switch, setting object names from description.name and handing DropDownList the open height. The header comments on both windows lose the hard-coded 475 x 314 and point to the description instead. The voice table comments elsewhere change too.

A test should check that every control_id(role) equals the old number and that the on_command cases are distinct. It should also check that MAIN_WINDOW's controls are in tab order with the old places, texts and names, that the voice list's closed height is 20 and open height 160, and that only the two edit boxes carry UNLIMITED_LENGTH. On Windows, a smoke test can create the window and compare GetDlgItem lookups and the combo's closed and open heights with the description.